The receiving-check window finds its data module and the shared goods record through global lookups, and it publishes itself through a global pointer. The main window and the other goods windows follow the same pattern. So every window is tied to a single application-wide instance. The window cannot be built or tested on its own, and its dependencies are hidden. The receiving-check window should instead receive the module and goods record it works with from whoever creates it. It should then have no global registration left behind.

Today TSanemsanasParbaude does three things through globals. Its constructor fills m_data with RequireClientDataModule() and registers itself in the file-level SanemsanasParbaude pointer if that pointer is empty. Its destructor clears the pointer again. Both preview() and btSaveClick() call RequireGoodsInfo() to get the shared goods record they hand to m_data.Preview and m_data.Check. The file also includes the main-window header, probably to reach those accessors or the global. So the window silently depends on whatever single module and goods record exist in the process, and other code can reach into it through a global.

I want the dependencies to be explicit. The constructor takes a TClientDataModule& and a GoodsInfo& ahead of the owner. It initialises m_data from the module and keeps m_module and m_goods as references. preview() and btSaveClick() then use m_goods instead of the lookup. With nothing to register, the destructor and the global pointer both go away, and so does the main-window include. The alternative the code suggests is to keep the Require* helpers and only drop the global self-pointer. That would still leave the window welded to a process-wide singleton, so passing references is the cleaner cut. The sibling windows TPrecuDati and TOperacijas_3D get the same treatment so the pattern stays uniform.

The main risk is lifetime. The window now holds references into the main window's members, so it must not outlive them. TNorvalkMain is taking ownership of the module and the goods record, and it creates the windows lazily with itself as owner. Its destructor has to delete its TouchForm children before its own members go. If it left that to the base class, the windows would be destroyed after the module they reference. Every caller that used the global SanemsanasParbaude pointer or default-constructed the window must switch to the main window's accessor or factory. I still need to grep for any remaining uses, and to check the header for the new constructor signature and member declarations.

A test should build the window against a local module and GoodsInfo without any main window. It should confirm that preview and save operate on that exact goods record. It should also confirm that destroying the main window tears down a created receiving-check window without touching freed members. Finally it should check that a second request for the window returns the same instance.